The engine's run limits and run state live in process-wide globals. Tests that need a tighter limit, such as the tempo-curve step cap or the mix-traffic cap, must poke the global and restore it by hand. If an assertion or exception comes in between, the limit leaks into every later test. A run's limits should belong to that run alone, so that runs in one process share nothing.

Today the two OddInput tests save the global `meze.krokykrivky` or `meze.prenosmixu`, set a small value, call `studio.hraj(score)`, and write the saved value back afterwards. Restoring depends on nothing going wrong in between, and the tests cannot run alongside anything else that reads `meze`. The Studio helper also reads the global `stav.maximum` in `noty()` to undo the WAV scaling. The engine is moving to a context per run: `Nastaveni` carries a `Meze`, and `Vysledek` hands back the `Stav` the run ended with. So the tests should build a local `Meze`, tighten the one field, and pass it in. `hraj` gains a `const Meze&` parameter that defaults to `Meze{}` and copies it into a `Nastaveni`. Ordinary callers keep working unchanged.

I add `Studio::spust(const Nastaveni&)` as a thin wrapper. It records `r.stav.maximum` in a new member `maximum_`, so `noty()` can still scale samples after the global is gone, and the include of `base/stav.h` can leave the test helper. The mix-traffic test runs two scores with the same local `meze`. That pins the point: the limit applies to both runs and affects nothing later. The tests must still see "tempo curve too long to compute", "score too costly to mix", and a clean end, and the 400-note chord must still finish with status 0.